The GMT reader has no bound on line length. If a user passes a path that yields bytes with no newline, such as /dev/zero, the read never ends and memory keeps growing until the process dies. Any line over a sane maximum (256 MiB) should instead fail promptly with a clear "Malformed GMT line K" style error. Callers that parse from a custom byte source should be able to choose that limit.

Today read_gmt_from keeps the unfinished line in a buffer that starts at kChunkSize. Whenever the buffer is full it doubles, with no ceiling. An endless line therefore means unbounded growth. Only a LF, the end of the input or a failing source ever stops it, so a device like /dev/zero given as the path just eats memory. I'll add a limit parameter, defaulting to a 256 MiB constant in the header, so read_gmt picks it up with no change. A small limit makes the behaviour testable without feeding it hundreds of megabytes.

Rejecting a line only once its LF turns up is not enough, because the endless case never produces one. The growth itself has to be capped. I'll cap the buffer at limit+1 bytes: an unfinished line that fills that much is already too long, so I fail there and never read further. Three checks are needed. A terminated line longer than the limit fails. A leftover unfinished line longer than the limit fails after each read. A buffer that can no longer grow also fails. The limit itself needs care at SIZE_MAX so that limit+1 doesn't overflow. The message "Malformed GMT line K: longer than N bytes." uses the next line's number, so it needs a parser helper. Tests should pin down that a line of exactly the limit is accepted and that one byte over fails, for both terminated and unterminated lines, with line numbers that count blank lines. They should also cover an endless NUL source, both below the first chunk size and past a few growths, and check that the reader stops instead of reading on. The read_gmt doc comment also needs the new message.